The local reset test file defines its own in-memory keyring, one whose read, write and erase can each be made to fail and which can run a test-supplied step on erase. The project's fake platform layer probably already provides, or should provide, a credential store fake with the same abilities. Keeping a private copy means two fakes can drift apart, and other tests cannot reuse the hook. The reset tests should use the shared fake and keep every fault case behaving exactly as it does now.

Right now the test fixture `LocalReset` holds a `TestKeyring`, declared at the top of this file as a final subclass of `platform::CredentialStore`. It keeps an optional secret and optional failure messages for read, write and erase. It also has an `on_erase` callback that runs before the erase failure is checked, so it fires even when erase is set to fail. The fault case that makes clearing the log fail uses that callback to insert `kCustomToggle` into `registrar.taken_by_others` on the service's thread. That happens between the default map being applied and the rollback.

I am switching the member to `platform::fake::FakeCredentialStore` and deleting the local class. The fixture already uses `platform::fake::FakeShortcutRegistrar`, so keeping the keyring fake in the same place is the natural choice. Adding hooks to the local class and leaving it here is the obvious alternative. I am not doing that, because the shared fake is where other tests would look for it. I need to check that the shared fake exposes `secret` and the `read_failure`, `write_failure` and `erase_failure` fields under the same names, since the rest of this file probably sets them. It must also offer a `before_erase` hook, and I am renaming the one use of `on_erase` to match.

The edge case that matters is ordering. `before_erase` has to run before the erase failure returns, exactly as `on_erase` did. If it doesn't, the case where another app takes the shortcut between the default apply and the rollback no longer exercises that path. It should also run before the secret is cleared. The existing fault cases, and `rolled_back("debug log is read-only", true, false, true)` in particular, should pass unchanged, and that is what proves the swap preserves behaviour.